The JPEG decoder tests build their input through helpers called GreySpec and ColourSpec, and they name local variables things like progressiveSpec. Yet what these return is a JpegPicture, meaning the picture to encode, not a spec. The mismatch makes the tests read oddly next to the imgtest vocabulary, where the type is JpegPicture and local variables are already called picture. I want the helper names and the local variable names to match the type, so the tests read consistently. Behaviour must not change: the same pictures are built, encoded and checked.

The test file sets up two small factories at the top. GreySpec(width, height) and ColourSpec(width, height) each build a JpegPicture, set its width and height and fill in the rest. Every test then passes the result to imgtest::EncodeJpeg, directly or after tweaking fields like progressive, quality or pixels. The return type and the imgtest using-declaration both say JpegPicture, and several tests already store the result in a local named picture. Only the helper names and one local, progressiveSpec in LimitsAreSettings, still use the word "spec".

The wording probably dates from when the struct had a different name. Now it just causes friction. Someone reading `JpegPicture picture = ColourSpec(13, 9);` has to stop and check whether a "spec" is something different from a picture. It is not. So the fix is a naming change and nothing else.

I'll rename the helpers to GreyPicture and ColourPicture so they follow the type. I considered shorter names like Grey and Colour. They read fine at the call sites, but they are vague on their own, and putting the type name in the helper matches how JpegPicture is spelled throughout. I'll leave the helper bodies alone: same fields, same assignments, same return. In LimitsAreSettings the local progressiveSpec becomes progressivePicture. The separate local named progressive holds the encoded Bytes, so it keeps its name and the two stay clearly distinct.

The call sites to update are the grey ramp test, the colour loop over baseline and progressive, the larger-than-one-buffer noise test, the cut-off file test, the limits test (both the plain file and the progressive picture) and MalformedFilesFailCleanly, which builds its good file from a 16×16 colour picture. The widths and heights stay exactly as they are, including 7×5, 13×9, 200×150, 64×64, 40×30 and 16×16, so every encoded file is byte-for-byte what it was. I should also search the rest of the project for any other use of GreySpec or ColourSpec. These helpers are probably file-local, but if another test shares them, that caller needs the same rename or it will stop compiling. The imgtest helpers themselves (EncodeJpeg, DecodeJpegDirectly, DecodeBytes) are untouched.

There are almost no edge cases, since no logic moves. The one risk is a partial rename leaving a dangling reference, and the compiler will catch that right away. I also need to be sure I don't accidentally rename the progressive Bytes variable or the progressive field on JpegPicture, because both share a root with the local I am changing.

No new test is needed. What matters is that the existing tests compile and pass unchanged: the grey ramp with unpadded rows, the blue-green-red byte order for both baseline and progressive, decoding across many input refills, partial output with a debugger-only warning on a cut file, refusal of four-component files, limits enforcement, and clean failure on malformed frames. If all of them still pass, the rename has kept the behaviour identical.